In the rank details dialog, pressing Visit on a site when no web browser can be started does nothing at all, and the user gets no feedback. View Page on the main window should behave the same way. Both actions should tell the user that no web browser could be started for the address, so a silent failure isn't mistaken for a click that didn't register.

Right now CRankDetailsDlg::OnVisit ends by calling tw::shellOpen(address) and ignores whether the launch worked. If no browser starts, the user sees nothing. The same function already returns early with a message when there is no address for the chosen engine. So the failure I care about is only on the launch path. I will route the call through tw::openInBrowser(this, address), which probably reports a failed launch with a message parented to the given widget. Passing the dialog as parent matters because Visit runs inside a modal dialog, and the message should sit on top of it. Adding a private message box to OnVisit would duplicate wording that View Page needs too, so one shared helper keeps both paths saying the same thing. I still need to check that OnViewPage on the main window goes through that helper.

The test sets the fake link opener to refuse (m_links->answer = false). It adds a row with a single Google result and drives both paths. For Visit, it selects the site's item in the details dialog and clicks button "1017", capturing the shown texts while the dialog is still open. For View Page, it picks the first engine in CSelectEngineDlg. Each path must attempt exactly one open, and the only shown text must be "No web browser could be started for " plus the opened address and a period.